Every screen that builds a dialog needs its own local helper to construct a view and insert it into a group. Reading a typed value out of a data record field also repeats the same variant checks. Both should be provided once by the view library so screen code stays short and consistent.

Today the main screen builder defines a free template that takes a CommandDialog, builds a T with make_unique from forwarded arguments, and passes it to Insert. Nothing in that helper is specific to the dialog, so any other screen would have to copy it. I am moving it onto Group as a member template. It forwards its arguments to make_unique<T> and returns Insert's result, so callers keep the typed pointer they use to attach Labels. Putting it on Group instead of keeping a free function in a shared header lets every group-derived container use it as d->Add<T>(...). The screen builder then drops its local helper. I still need to check that Insert's template form returns T* for every view type used there.

For records, FieldValue is a variant of int32, double, uint16 and string. Pulling a field out means calling std::get_if with a null check each time. TakeValue copies the value into out only when the variant holds exactly T. On a type mismatch, out keeps its prior value, which acts as a default. A test should pin down that the value is copied when the type matches. It should also cover a mismatch, for example an int32 field read into a double, where out must stay unchanged and no conversion happens. `<utility>` is included for std::forward.